Today the only way to get a month's monthly table (月計表) onto paper is to open the main window, press F5 and print from that screen. There is no unattended path for this, although there is one for CSV export. I want a command-line way to print one accounting month's table straight to a PDF file and then exit, with no window shown. The year must be between 1950 and 2049 and the month between 1 and 12. Bad input should give a clear Japanese message, and the help text should list the new option.

The option parser is a single loop over the arguments. Each recognised flag fills a field of HanakiOptions, and anything else sets options.error to "不明な引数です: " with the argument and stops the loop. A value-taking flag such as --export-csv just reads the next arguments. So for this feature I need a parse path for a year and a month, one for an output file, and a place in main that acts on them. Main already returns early for exportCsv, and the print path can sit beside that.

I'll take two flags, "--print-month YEAR MONTH" and "--pdf FILE". The --pdf flag can reuse the existing value() helper. For --print-month, I'll add a small ParseNumber helper. It accepts only 1 to 4 decimal digits, which keeps atoi away from signs, spaces and overflow, and then checks the value against [low, high]. The year uses 1950–2049 and the month 1–12. If either value is missing or out of range, I set one message covering both, break, and advance i by 2 only on success. The two flags only make sense together. After the loop, if there is no error yet and printMonth differs from whether pdfPath is non-empty, I report that they must be given as a pair. This rule also catches "--pdf" used on its own.

Outside this file, main creates a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, because the printout needs fonts but no display. It installs font substitutions and calls RunPrintMonthCommand with the data directory, falling back to "." when none is given. The usage text gains the two-line description. Tests should cover these cases: a valid pair, years 1949 and 2050, month 0, non-digit input such as "+5" or "07x", a five-digit year, --print-month with too few arguments, each flag without the other, and the order "--pdf f --print-month y m", which the pairing check should accept.